The stalled-client tests wait on a Linux-only socket statistic to confirm that the relay has seen every acknowledged byte. That ties the test helper to Linux TCP internals. The tests should check the stall and close behaviour without that wait.

StuckClient has a received() method. It reads tcp_info through getsockopt with TCP_INFO and returns tcpi_bytes_received, or -1 if the call fails. It exists only to serve the acknowledged() helper in the stalled-client test. That helper polls with qWaitFor for up to 3000 ms until the relay's BytesWritten minus UnacknowledgedBytes equals what the client reports. Its purpose is to cover delayed acknowledgements under a fake clock. But it needs linux/tcp.h and a kernel-specific field, and the result depends on ACK timing.

I am removing received() and the linux/tcp.h include. The acknowledged() helper and its QVERIFY calls in both tests need to go at the same time, or the tests will not build. With the explicit wait gone, timing slack rests on the existing bounds. One is heartbeats(25), with a check that the socket is still Connected. The other is closedWithin(70), whose comment already allows for a window probe restarting the thirty seconds once. It is probably worth checking that those bounds hold reliably without the acknowledgement wait.